When kvrim-sim boots a terminal and runs the installer from a stick, it cannot tell whether the stick's identification files fit that terminal. It cannot press the test keys the installer asks for either. The run should identify the booted terminal the way the package check identifies its models.

Right now `ActivateModel` does two jobs. It resets the scratch terminal for a named model. It also fills a `TerminalModel` from whatever terminal is current: the identifier text, the spaced hardware identifier, the variant number, and the logo code read from `bios.info.48`. The simulator already boots its own terminal from its state folder and profile. It needs that same description so it can feed it to the identification logic, but it must not call `ActivateModel`. That would set `KVRIM_SET` to the scratch flash and reset the terminal, which is wrong for the terminal the user is running.

I'll split the describing part into its own public function, `DescribeTerminal`. It takes the name and the profile path and only reads the current terminal. `ActivateModel` keeps the reset and then calls it, so its behaviour should stay the same. The header needs the declaration. On the simulator side, the name will come from `bios.text_identifier` and the profile from the options. A test should check that `ActivateModel` still yields identical models. It should also check that describing a booted terminal picks up its own identifier and logo code.